Navigation along an index tag is only tested from a single work area. Nothing checks what happens when the same table and index are open in two work areas of one program, or in a second program, and one side appends while the other walks the tag. Each area should keep its own position and reach new keys in tag order. A Find in one area must not move the other. Appends from another program must be seen by a walk already under way, in both directions. This sharing is how the tables are used in practice, so it needs tests.

The existing seek tests cover GoTop, Skip and GoBottom following a tag, with hidden deleted records and filters, all in one work area. That is also how the index is built and used there. The helper program index_station can already open a table, hold a read bracket for a set time and report the record numbers of a walk. It cannot change anything, so it cannot stand in for a second program writing to the shared index.

I want a separate fixture for the shared cases. It creates a table with the ids 10, 30 and 50 and builds two tags on the id field: ID ascending, and DOWN with the descending flag set. Then it closes everything, so each work area opens the table afresh under its own alias and loads the index itself. That gives two independent cursors over one tag. Small helpers read the trimmed first field and append a record with a given id under the append lock. The helpers write the id starting one byte past the first field's address, probably past the deletion marker, which matches how the existing support code addresses fields.

The first case runs two areas alternately through each tag, with area 2 one step behind. Both must see the full order, and neither may disturb the other. After area 1 runs off the end, a Find in area 2 must leave area 1 at EOF. A later GoTop in area 1 must not move area 2. The second case covers appends within one program. Area 1 stands on 30 while area 2 appends 40 and 20. The next Skip in area 1 must land on 40, and Skip(-2) on 20. The full walk must then give records 1, 5, 2, 4, 3. Together these cover the spots where stale cached index pages would show up: a key placed just after the current position, and one placed before it.

For a second program I use a child process rather than threads. The point is that the index is shared across processes through the locking and read/write brackets, and a thread would share in-memory state and hide mistakes. So index_station needs an append command. Under ALock it clears the record, copies the text into the first field clipped to FieldLen(1), appends and unlocks, then answers with RecNo. The test can then pin down the record numbers 4, 5 and 6 for its appends of 40, 20 and 60.

In that cross-process case this program walks on from 30 after the other program's appends. It must collect 40, 50 and 60 in order without a database error. A Find for 20 must report found and land on record 5. Then the direction turns around. This program appends 35, which becomes record 7, and the other program's walk must answer 1 5 2 7 4 3 6. Switching this side to DOWN must give the exact reverse. Closing the other program checks that it leaves cleanly.

Some details need care. The loop that collects the rest also stops on DbLastError, so a failing read does not spin forever. Errors get reported with DbErrorContext. The helper's clipping to FieldLen(1) keeps an overlong argument from spilling past the field. Each test leaves the station closed.